The CLI tests write scratch files under fixed names straight into the shared system temp directory. Runs of the test suite that happen at the same time can clobber each other's files, and stray files pile up there. Each run's scratch files should stay out of each other's way.

Every CLI test builds its scratch paths as std::filesystem::temp_directory_path() joined with a fixed name, such as "nuo4_symbols_test.png" in the symbol sheet test, and then writes that path. Because the names are fixed and the directory is shared, two runs at once can race on the same file. One test can then read another run's PNG, or a removal can wipe a file that another run just wrote.

Rather than renaming files in each test, I route all of them through a single helper, nuo4::test::TestTempPath in a shared test_temp.h, called the same way everywhere. The test-side helpers in the other CLI test files (TempScore, Temp, TempPath, WriteScore and the inline Out paths) move over at the same time, so no call site keeps a bare temp_directory_path(). Call sites keep their names and their .string() conversions. How the helper picks a directory is still to settle. Probably it keeps the run's directory apart and makes sure the directory exists. Each test should still create and check its files as it does now.